When the preview window opens a file, it reads the whole picture on the GUI thread, so a large or slow file freezes the window until it is loaded. The window should stay responsive while a picture loads: it should show the picture once it has been read. Opening another file, zooming again or closing the window should make it stop waiting for the earlier file.

Today View calls LoadViewPath on the window's Imaging object directly. LoadViewPath sends GIF names through QImageReader for their first frame and sends everything else through Imaging::LoadFile. On failure View shows an empty picture so that nothing from the previous file stays under the new caption. All of this runs on the GUI thread. The doc comment I am adding says zoom clicks re-read the file the same way, so I probably need to route them through the same path too. I will turn the reading into a static ReadPicture(path) that returns Result<QImage>. Being static, it cannot touch member state from a worker. It builds its own local Imaging, and it turns std::bad_alloc into an Error instead of letting the exception escape the thread. A BackgroundWork<Result<QImage>> member runs it: StartReading hands it a copy of viewPath_ plus a continuation. I declare BackgroundWork with a forward declaration and keep it in a unique_ptr so the header does not need its definition. The continuation loads the picture into viewImgX_ on the GUI side, or resets viewImgX_ and shows nothing on failure. View clears the picture right away, so the old image never stands under the new caption while the read is running.

Zooming splits out into ZoomInto, which takes the finished read. A loading() accessor lets the tests wait. The tests need helpers that run events until loading() is false after every View, Next, Previous and zoom click. They should pin down that a failed read still leaves the picture area empty and the label's pixmap null.